When several windows of the app are open, they can silently undo each other's changes to data kept in localStorage, such as the recent list, the settings and the explanation cache. Each window may read a stale copy, write it back under the shared lock and lose the other window's update. All open windows should always see one current localStorage, so no window overwrites another's work.

Right now AppWindow::create builds every WebKitWebView with just the shared web-context and network-session. Nothing stops WebKit from putting each window's page into its own web process. Each process keeps its own copy of localStorage and hears about another process's writes only later. So a read-modify-write of the recent list or the settings, even under our shared lock, can start from stale data and clobber another window's change. A shared context doesn't fix this. The pages have to run in one process, and WebKit lets me ask for that by creating the view with "related-view" pointing at an existing view.

I'll give create a nullable `related` view. When it's set, I construct the view with only "related-view", since a related view takes its context and session from that view. When it's null, I keep the current construction. Application::createWindow picks any open window whose webView() is non-null, and the first window gets null. The header comment and the declaration need updating too. A test should open two windows, write in one, then read in the other immediately and confirm the value is already there.